The LCD panel repaints its indicator elements on every incoming frame, even when nothing they show has changed. These are the unit labels, the HOLD, REL and LCR flags, the battery segments, and the sorting and tolerance markers. Frames arrive continuously, so the panel burns CPU on redundant paints and may flicker. Steady frames should leave these elements untouched. A real change, such as a new unit code, must still repaint the element it affects.

Right now, feeding a frame probably pushes every decoded field straight into its widget, calling setText or set a visible or enabled state on lcdMUnit, lcdHold, lcdRel, lcdLCR, lcdBat1–3, lcdSorting, lcdTol, lcdSortp and lcdSUnit. QLabel skips some no-op updates on its own, but not all of them. Pixmap or stylesheet toggles and custom-painted pieces like the battery bars still schedule an update. The fix I prefer is to remember the last applied value of each on-change element and touch the widget only when the decoded value differs. That keeps the decision in the panel, where the frame is decoded. The other option is to lean on each widget's own equality checks, which is inconsistent across widget types. One edge case is the first frame after construction. The cached state must start as "unknown" so the initial frame always paints. Resetting the panel, or a disconnect, probably has to clear that cache too. I still need to check where that happens.

The test should show the window and feed a frame with hold, relative and LCR bits set, a tolerance, a battery level, and both unit codes. It then lets the paints settle and installs an event filter on all the on-change widgets to count QEvent::Paint. Ten identical frames, each followed by processEvents, must produce zero paints. Changing primaryUnit from 6 to 7 must then produce at least one paint, so the caching can't freeze legitimate updates.